The end-to-end tests hard-code the table's layout. They use 12 and 89 for the end rods' x, 32.5 for the player's z, and a rod-axis height. The drawing code, the facts printer and the pick-point helper each work out the same numbers again by their own arithmetic. If the geometry changes, they drift apart quietly. Each of these layout facts should be worked out in one place, and every user should read it from there.

In this startup test, showsPlayer is called with the literals 12.0, 89.0 and 32.5 for rod 0's and rod 7's players. The keys and menu tests do the same. The picking test keeps its own copies: a local rodX, ROD_Y and OVER_PITCH. initScene recomputes ROD_SPACING * i + FIRST_ROD_X, and findPickPoint writes out the player-centring formula inline. I'm adding rodAxisY, rodX and firstPlayerZ next to the table constants, so the scene, the facts printer and the tests all read the same derivation. Changing the literals in one test would leave the duplicates in place.

In this file, the four player checks move to rodX(0), rodX(7) and firstPlayerZ(1). The two negative checks wrap onto a second line to stay within the line width. The values should be the same as the literals, so the assertions test what they tested before. The comment keeps its numbers for readers. firstPlayerZ(1) must still give 32.5, not 35, because the players are centred against the inner face of the wall.

The picking test is probably still using an idLine helper and OVER_PITCH_Z after losing its local definitions. I need to check that a shared test header supplies both. The facts printer switches to %g because the helpers return float.